With Orca, spoken texts still get lost or repeated around key presses. The speech bar decides whether a burst of keys has ended, and whether a key may have cut a text just spoken, by the time the window gets each key. The screen reader's bridge sees the key first, though. A key still on its way can already have stopped the voice, or it can look newer than a text it came before. Both decisions should use the moment each key reached the program, so that texts are neither dropped nor told twice.

Today the speech bar's `keyPressed()` restarts a `sinceKey_` timer when the form window's filter handles a press. `speakIfHeard` waits until 150 ms have passed on that timer before speaking. A text told less than 250 ms before a key, measured on `sinceTold_`, is queued again. In this file, `noteKeyTime` already sees every key event before any filter and records the window system's timestamp in `sentKeys`. `sentTimeOf` matches the event back to that record to recover the true key time for held-key detection. What it lacks is a reading of when the key actually reached the program, by a clock the speech bar can compare against.

My plan is to record a monotonic millisecond reading next to each entry in `noteKeyTime`. I'll return the whole matched `SentKey` from a renamed lookup, so `keyMoveOf` can fill a new `arrived` field in `KeyMove`. The window system's own timestamp is no good here. Its clock is its own, it can be 0, and it isn't comparable with `QElapsedTimer`. When no record matches, I fall back to the current monotonic time, which is the same as today's behaviour. I'll also keep `lastPressSent`, updated only for key presses. Then `speakIfHeard` can count a burst from the later of the last press the bar handled and the last press the program received. That covers a press still sitting in the bridge that no filter has handled yet. `monotonicNow` uses `QElapsedTimer::msecsSinceReference`, so every value shares one reference.

The speech bar then stores plain `qint64` values, `lastKey_` and `toldAt_`, in place of the two timers. `keyPressed` takes `arrived` and keeps the maximum. It re-queues told texts only when `arrived >= toldAt_` and the gap is under the limit. A key that arrived before the text was told can't have cut it. The form window's filter now builds the `KeyMove` once, checks `move.down` instead of the event type, and passes `arrived` on. Other callers of `keyPressed` will need the new argument. I still need to check for any.

Tests should pin down a few cases. An unmatched event gets a current arrival time. A matched one gets its recorded arrival, and the stale entries before it are dropped. A press that arrived just before `toldAt_` does not re-queue the told texts. A press that arrived within 250 ms after it does. Speaking waits on a recent `lastKeyPressSent` even when no filter has reported that key.